The chart-export failure messages, string IDs 1202 for a failed write and 1203 for an unknown file type, are defined again as local constants in several measurement views and dialogs, and so is the file-not-written ID 1105. These copies can drift apart. Each message should come from one shared place, so every view shows the same error text.

In CViewMeasurementBase::ExportTo, the anonymous namespace has its own kIdsWriteFailed (1202) and kIdsUnknownType (1203). The unknown-type branch shows loadString(kIdsUnknownType) followed by the file name and returns false. After the write, if it failed and was not cancelled, it shows loadString(kIdsWriteFailed). The FFT dialog declares the same pair again, the effectiveness dialog declares 1202 again, and the comm log has its own 1105. A fix to one ID or its comment would probably be missed in the other copies.

I'll use shared constants in quirel::ui, kIdsChartWriteFailed and kIdsChartUnknownType, and drop the local ones. Behaviour in ExportTo stays the same: the same branches, the file name appended, MbIcon::Error. Only the source of the ID changes. I need to check that the shared header declaring these constants is included here. For the path-suffixed file-not-written message, a helper ShowFileNotWritten in MessageBoxes is cleaner than a shared constant. A test should pin down that exporting to an unknown extension returns false with the 1203 text plus the file name, and that a cancelled write shows no message.